Source-encoding handling is spread across modules. The batch converter does its own encoding detection and conversion to GBK. The custom-dictionary code carries a private UTF-8 decoder that is looser than the one in the encoding module: it accepts overlong forms, surrogates and code points above U+10FFFF. The two can therefore judge the same bytes differently. I want one place that decides what a source's encoding is, turns it into GBK text, and decodes UTF-8, so every caller agrees. The command-line and window converters must keep behaving exactly as they do now.

Today the encoding module has a file-local `Utf8Sequence(s, i, cp)`. It decodes the sequence at index `i` of a larger string. It checks the lead byte ranges, continuation bytes, overlong three- and four-byte forms, the U+10FFFF ceiling and surrogates. `IsValidUtf8`, `HasUtf8Ideograph` and the replacement callbacks in `Utf8ToGbk` and `Utf8ToGbkStrict` all use it. The custom-dictionary source has its own anonymous `DecodeUtf8(text, cp)`. That one only looks at the lead byte, the remaining length and the continuation bits. It reads `text[0]` without checking for an empty view, and it lets through things like E0 80 80, ED A0 80 or F4 90 80 80. The batch converter owns `EncodingName` and `DetectEncoding` and has its own switch that turns each `SourceEncoding` into GBK text.

The real problem is having two UTF-8 decoders. The dictionary code can accept a byte string that `IsValidUtf8` would reject, and that is a latent inconsistency. I'll make the strict decoder the public one. I'll give it the dictionary's calling shape, a view starting at the sequence plus an out parameter, because that shape composes better than an index: callers just pass `text.substr(i)`. I'll keep the name `DecodeUtf8` so the dictionary code probably needs no call-site edits once it includes the encoding header. Its local copy goes away. I'll still need to look at how `FirstCharOutsideGbk` and related helpers react when an invalid sequence now returns 0 where it used to return a code point. The new function returns 0 on an empty view, which the old dictionary version did not guard against.

Next I'll move `EncodingName` and `DetectEncoding` into the encoding module unchanged, including the BOM-versus-"锘亏" check and the `LooksLikeGb2312` guard. I'll add one function that maps `(source, encoding)` to GBK text. It strips the three-byte UTF-8 mark or the two-byte UTF-16 mark as the old switch did. I could have left the switch in the batch converter and only moved detection, but then any other caller wanting "bytes in, GBK out" would copy it again.

The conversion function returns a `std::string`, so for GBK it copies the input. `ConvertBytes` must not pay that cost on large GBK files. It will keep `text` pointing at `source` and call the converter only when the source is Unicode, assigning through `converted` so the view stays valid. The `enum SourceEncoding` and the declarations need to live in the encoding header. The batch converter header then includes that header instead of declaring them itself. Encoding.cpp needs `<cstddef>` for `size_t` now that it is part of the interface.

On edge cases, the callback sites in `Utf8ToGbk` and `Utf8ToGbkStrict` now call `utf8.substr(pos)`. This throws if `pos` exceeds the size, so it relies on iconv reporting positions inside the input. That should already hold, since the old code indexed `s[i]` there. The loops in `IsValidUtf8` and `HasUtf8Ideograph` only call with `i < size`, so their behaviour is unchanged. A truncated multi-byte tail still returns 0 through the `len > text.size()` check.

Tests should cover the decoder directly: the empty view returns 0, ASCII gives length 1, and E0 80 80, ED A0 80, F4 90 80 80, C0 80, and a lone continuation byte are all rejected. Truncated sequences also return 0, and valid 2-, 3- and 4-byte characters decode to the right code point. For detection, the tests should keep existing cases: a BOM followed by UTF-8, a GBK name starting with EF BB BF, the FF FE and FE FF marks, and short GBK names that happen to be valid UTF-8. The GBK conversion should drop the marks, and a GBK source through `ConvertBytes` should come out byte-identical to before.